Debris piece shapes are bare integers today. Material rows store a plain int, the debris code keeps its own count of nine, and shader builds define pieceShape as a raw number or "mShape". Nothing ties these numbers to named shapes, so the C++ side and the GLSL side can drift apart. Shapes should be named once, typed, and shared by both sides.

Right now Material::shape is an int with only the comment "one of nine shapes". Debris keeps its own kShapes = 9 and sizes drawing[] from it. startWithShape builds the program header from a string: "#define pieceShape " plus either std::to_string(shape) or "mShape". So shape 3 means a drop only by convention. I want a PieceShape enum in the material header, with Chip, Polygon, Leaf, Drop, Cloud, Star, Streak, Grain and Block, plus kPieceShapeCount taken from the last member, so the array size follows the enum. I also want a pieceShapePrologue(std::optional<PieceShape>) that writes the GLSL in front of each debris program. It defines kShape<name> constants so the shaders can test pieceShape == kShapeDrop, and it defines pieceShape as that shape's constant, or as the material's shape uniform when the optional is empty.

I pass an optional instead of a string so callers cannot inject arbitrary GLSL, and the generic case stays explicit. Debris has to include the material header, drop kShapes, and make drawingOf take a PieceShape. The draw and compose texts probably need a new shapes piece. The reference test then only swaps in its own main. A test should check that each specialised drawing still matches the generic one.